Three test files each define their own near-identical rig: an emulated bus, a virtual box, a link harness and a "ready" wait. The copies have drifted. They plug the box at different moments and only one keeps the greeting. I want one shared rig so device tests build the same way and stay consistent.

Today each test's Rig holds an EmulatedHidPlatform, a VirtualBox and a LinkHarness on that bus. Each one plugs the box itself and has a ready() that waits for h.connected() and then clears the box's commands. The copies differ in small ways. One plugs through a default member initializer declared before the harness, so the box is plugged before the harness exists. The other two plug in the constructor body, after the harness is built. Only one takes a BoxConfig. Only one keeps the greeting's commands before it clears them. A fix in one copy does not reach the others.

I'll put one struct in the shared harness header, next to LinkHarness. It takes an optional BoxConfig and builds the bus, the box, the harness, and then plug. Plug is declared after h, so the box is always plugged after the link exists, even though it sits in the initializer list. That is a change in order for the first file's rig, so its tests need a look to confirm they don't depend on the box being plugged first. ready() always saves the greeting, which costs the other tests nothing. Each test keeps a thin Rig that derives from the shared struct and adds only its own parts, such as the transfer, the MIDI learn hookup or a link() accessor. The existing tests should pass unchanged. That shows the shared rig connects, keeps the greeting and clears commands the same way the copies did.